Today a person can type or paste control characters into a form's one-line edit fields and memos (tabs, escape, DEL, the C1 range and the like), and they go straight into the model. No element can print them, so a report that shows such text later fails or shows something odd, far from the place where the text came in. The wanted outcome is that these characters are left out the moment they are typed or pasted. Memos keep their line breaks, a memo that takes control characters keeps everything, and the cursor stays roughly where the person left it.

At present `EditAdapter` connects `QLineEdit::textEdited` and hands the edited text straight to `TEdit::SetText`. `MemoAdapter` reads `toPlainText()` on `textChanged` and gives it to `TMemo::SetText`. Neither looks at what the text contains, so a paste of text holding C0 controls, DEL or C1 controls lands in the model unchanged. On the PDF side the canvas is being taught to refuse control characters by name, so letting them in through the form would only move the failure later, into printing. Filtering at input is the friendlier fix.

I want one helper that copies the text without any code unit below 0x20 or in 0x7F–0x9F, with an optional exception for '\n', and that reports whether it took anything out. The rule can work on UTF‑16 code units, because every such control lies in the BMP and no surrogate falls in those ranges. The widget then has to show the filtered text too, not only the model. So when something was dropped I write it back, with signals blocked so I don't re-enter my own handler. The cursor goes back to its old position, clamped to the new length. That is not exact, since removed characters before the cursor shift it, but "as near as the shorter text allows" is good enough for a paste. `QLineEdit` and `QPlainTextEdit` place the cursor differently, so a small template with `if constexpr` on the widget type keeps one name for both without a virtual layer.

Memos differ in two ways. Line breaks must stay, because they separate lines in the model. And a memo may accept control characters on purpose, so I look at `TakesControlCharacters()` on the memo. That means reading the text inside the `Act` callback where the `TMemo` is at hand, rather than before it as today. `toPlainText()` gives '\n' for breaks, and a tab counts as a control character, so a pasted tab is dropped as well. Edits never keep line breaks.

Edge cases. `textEdited` only fires for user edits, and the memo's refresh blocks signals, so the model-driven path is untouched. When nothing changed I skip the rewrite, so ordinary typing keeps undo history and cursor behaviour. The key events before the text change are not affected, because filtering happens only when the text changes.

Tests should paste through the clipboard, since typing can't produce most of these characters. A paste of "c", 0x01, "d", ESC and U+0085 into an edit holding "ab" should leave "abcd" in both model and widget, covering C0 and C1. A paste of tab, "z" and DEL into a memo should extend the last line to "yz" and keep the existing line break.